Every Qt screen defines its own small std::string-to-QString helper. Some call it Qs and some call it Q. The old "app" include folder also mixes general widgets with session state. The conversion should live in one shared place, and the headers should move into folders that reflect their roles.

The option series page defines Qs in an anonymous namespace as a one-line wrapper around QString::fromStdString. The detail page, the motor choice page, the print dialog and the motor detail window each carry the same copy. The pattern screen and the print menu spell it Q. Duplicates like these drift apart, and they make it harder to grow one common text helper. At the same time, InterfaceFont and KinemoApplication belong to a shared "common" area, while KinemoContext and SizingSession are session state and fit a "session" area.

In this file I remove the local Qs and include the shared header, which probably declares Qs inside kinemo so existing calls resolve unchanged. I also repoint the four app/ includes. The other screens change the same way, the pattern screen also builds every grid as a plain TInputPatternGrid, and the ones using Q rename their calls to Qs. If any local copy is left behind, it will collide with the shared Qs through ambiguous overloads, so I need to check every one is gone. Building is the main check. A small test can confirm that non-ASCII UTF-8 text converts correctly.